The helper that turns the IEC 61850 access attribute enums (the DA, data-set and member attribute kinds) into a grid column number is written out again in every file that needs it. The configuration source and three test files each keep their own private copy. These copies can drift apart, and every new caller has to paste the boilerplate once more. There should be one shared way to get a column index from any of these attribute enums, reachable wherever the enums themselves are. All current users should rely on it, with no change in behaviour.

Today this file defines three overloads of a free function, Col, for DA, DS and MB. Each one just does static_cast<int> on its argument. They sit next to the colour constants and the Column helper, and they are used throughout: in Add_DA and Add_DataSet to fill the cells of a new row, in Device_In_Use and Remove_Device to find the Index column, in Load_IEC_Access to index the parsed attribute value and presence arrays, and in Build_IEC_Access_Document to check Has_Entries. The test files for file load/save, the data check and the access window each carry their own copy of the DA overload, and the file test also copies the DS and MB overloads.

The copies all agree, so this is not a bug. It is a duplication problem. The enum-to-column mapping belongs to the enums. The enums are declared in a shared header, probably next to IEC_DA_Attr_Count and IEC_DA_Attr_Names, so the conversion should live there too. I'll give it a name that can't collide, IEC_Col, with overloads for TIEC_DA_Attr, TIEC_DataSet_Attr and TIEC_Member_Attr. Then every translation unit that sees the enums sees the conversion as well. I'd make them constexpr inline so there are no ODR issues and they can be used in constant contexts. I still need to check the header to confirm exactly where the enums are declared.

One alternative the code suggests is a single template over any enum, using std::to_underlying or static_cast. That would accept any enum at all, including unrelated ones, and lose the narrow typing that the explicit overloads give. Another option is to keep the local Col helpers and only remove the test copies. That leaves the same name defined in several anonymous scopes, and a header-level Col would be a very generic name to export. Three explicit overloads under a prefixed name keep things both narrow and unambiguous.

Some edge cases need care. In Load_IEC_Access the result indexes std::array<bool, N> and a vector of string_view through operator[] with an int. That already worked with Col and the new helper returns the same int, so nothing changes there. The one place where the rename pushes a line past the formatter limit is the List_DAs push_back. I'll let clang-format rewrap it and make sure the argument order stays member, Position, StartBit, Convertion, MoltFact, Mnemonic. I also have to confirm that no other file still calls the bare Col. Removing the definitions here would break such a caller at compile time, which is at least loud rather than silent. The tests use `using DA = TIEC_DA_Attr` aliases. Overload resolution on IEC_Col goes through the real enum types, so those aliases keep working.

Beyond this file, the three test files need their local Col definitions removed and their calls switched to IEC_Col. Each one must include the header that now provides it, which it almost certainly already does for the enums. If the window code or the check code (Controllo_dati) has its own cast helpers, those should be folded in too. That is worth a search.

No new behaviour needs tests. The existing suite, covering save/load round trips, the single-row save rules, failed-load rollback, Controllo_dati reporting the IPAddress column, and the window putting the cursor at IPAddress + 1, already pins the column numbers through the new helper. If I want one cheap extra guard, a static_assert that IEC_Col(DA::Index) is 0 and that the last enumerator maps to its Count minus one would catch any reordering of the enums.